The speed-from-video dialog and the GPS import dialog each build the same speed chart by hand. Both have a dashed grey "Now" curve, a blue proposed curve, frame and km/h axes, the same sampling loop, and the same axis-range code. The copies are already drifting apart, and any fix to the chart has to be made twice. I want both dialogs to show one shared chart widget that draws the current and proposed speeds the same way. The speed dialog keeps its standstill strokes. What the dialogs look like and what they expose to tests should not change.

Today the SpeedVideoDialog constructor builds a QChart directly. It creates three QLineSeries: now_ with a dashed grey pen, fromVideo_ in blue, and stands_ as a thick red stroke. It also creates two QValueAxis objects titled "frame" and "km/h", attaches every series to both axes, and wraps the chart in a QChartView with a 720×260 minimum size. preview() then samples every step-th frame, where step is max(1, frames/1500). For each sample it takes doc_.recordedSpeedAt and gps::recordedSpeedAt over r.rows, tracks the largest value starting from 10, replaces the two series, and finally walks now_'s attached axes to set x to 0..frames and y to the next multiple of ten above that largest value. GpsImportDialog carries a near-identical copy of all of this. The only differences are the series label "From the track", a proposed value that falls back to the current speed when req.speed is off, and the absence of a standstill series.

I move that shared part into a SpeedChart widget. Its constructor takes the label of the proposed curve, and it exposes now(), proposed(), addSeries(name, pen), and showCurves(frames, nowFn, proposedFn). Passing the two values as callables keeps the widget free of RouteDocument and gps types. That matters because each dialog has its own way of computing the proposed speed: the video dialog reads r.rows, and the import dialog reads plan.speed.rows or falls back to the current speed. A plain base dialog or a shared helper function would also remove the duplication, but the dialogs have different layouts and owners, so a self-contained widget fits better.

The standstill series belongs only to the speed dialog. I let it call chart_->addSeries with the same red 6-pixel pen so that the new series picks up the chart's axes, and it keeps filling stands_ itself. Each standstill becomes a pair of points at y=0, separated by a NaN point, so that strokes don't join across gaps. Because the widget owns the y range, the standstill points have to stay at zero and must not push the range up. They don't, since the range starts from at least 10.

The header needs a forward declaration of SpeedChart, and the now_/fromVideo_ members are replaced by chart_. nowSeries() and videoSeries() move out of line and return chart_->now() and chart_->proposed(), which keeps the test accessors working without the header pulling in the chart. standSeries() stays inline. The QChart, QChartView and QValueAxis includes go away here, and speed_chart.h comes in. GpsImportDialog changes the same way, with trackSeries() returning proposed(). SpeedChart itself still has to reproduce the old behaviour exactly: the margins, the pens, the "%d" label format, antialiasing, the minimum size, the 1500-point sampling cap, and the rounding of the y axis. I also need to check the build file so the new source is compiled into the editor.

For edge cases, a zero-frame result should leave empty series and an x range of 0..0, as before. Very long videos still sample roughly 1500 points. The lambdas capture r and doc_ by reference, so showCurves must use them synchronously and not store them.

Tests should pin down that after preview() the now and video series hold identical points to the old sampling, including the step and the values at each sampled frame. They should check that the axes span 0..frames and 0..(max/10+1)*10. They should also check that standSeries still contains the NaN-separated pairs and is attached to the same axes. A matching test for the import dialog should confirm that with speed import off the track series equals the now series.